The request and response scanners each carry their own copy of the byte-by-byte loop that splits header lines into name and value. The two copies must stay in step: leading blanks are dropped from values, carriage returns are ignored, and a line without a colon runs into the next name. Keeping them separate invites drift. Both scanners should share one header-line parser, and their observable output should not change.

Right now ScanResponseHeader moves into kName after the status line, and ScanRequest does the same after its version line. Each then gathers characters up to ':' into a local name, switches to kValue, and on '\n' trims leading spaces and tabs before calling Headers.Add. The response side trims inline with a while loop over the value. The request side calls StripLeadingBlanks. Carriage returns are skipped in both. In the name state a '\n' is dropped, so a line with no colon becomes the start of the next header's name. Also, a '\n' while collecting a name adds nothing, which means a blank line adds nothing. The request enum also has a kUnused state that does nothing.

I'll move that logic into one small stateful scanner declared next to CHTTPHeaderList. It holds an in-value flag plus the name and value buffers, and takes one byte at a time through Feed(c, headers). Each scanner's name and value states then collapse into a single kHeaders case. I'm feeding bytes one at a time rather than handing over the rest of the buffer because that keeps the existing per-byte switch intact and keeps it easy to check. While I'm in the request scanner I'll drop kUnused, which probably nothing uses, but I'll confirm that. Tests should pin down for both directions: leading blanks and tabs stripped, trailing blanks kept, CRLF and LF treated alike, a colon-less line merging into the next name, and a blank line adding nothing.